When folvane-cli reads a settings file with --config, it takes the stored switches and signatures as they are and never checks the version stamp. The GUI, on the same file, resets a stale configuration to the defaults. The CLI should reach the same start-up configuration as the program, and the stamp should follow the project version instead of a literal kept up by hand.

Today kVersionStamp is the literal "3.0.7". loadSettings compares the stored stamp against it and calls restoreDefaults on any mismatch, so the program starts from the default switches with the signatures off. readSettingsFile hands back the record with normalised switches and does not look at the stamp at all, so a CLI run on an old file typesets with configuration the program would throw away. I'll take the stamp from FOLVANE_VERSION in folvane_version.h so it moves with releases. I'll keep readSettingsFile as a pure reader that returns the stamp as stored, and put the rule in one windowless helper. A shared stampIsCurrent predicate drives both loadSettings and that helper. The helper mirrors restoreDefaults: default switches, signatures off, templates kept, then normalisation.

The comment on readSettingsFile has to say the stamp is returned as stored and where the start-up rule lives. The CLI caller probably needs updating too; I still need to check it. A test should run the same file through both paths and compare switches, the signature flag and both templates for a current, older, newer, empty and missing stamp. It should also use a stamp with a trailing space, which has to count as stale. Its current-stamp lines hard-code 3.0.7, so they may need to follow FOLVANE_VERSION.